Clicking a column header in the word lists sorts rows in a way a pupil finds odd. Capitalised English words such as "Apple" land apart from lowercase ones, and Chinese words come out in an order that does not follow pinyin. Sorting should ignore letter case for English and order Chinese by pinyin. Number columns can keep sorting as text, as they do now.

Today MakeRow builds a plain QTreeWidgetItem, so when the tree sorts it falls back to the item's default comparison of cell text. That default is not a locale-aware, case-insensitive order, which is why "Apple" does not sit among the lowercase words and Chinese is not in pinyin order. I plan to have MakeRow create a small QTreeWidgetItem subclass that overrides operator< and compares the sort column's text with a QCollator. The collator uses the Chinese (China) locale and is case-insensitive, and it is built once as a static. Using a collator is simpler than a custom sort proxy or precomputed pinyin keys, and the rest of MakeRow stays unchanged. The column comes from treeWidget()->sortColumn(), and I fall back to 0 when the item has no tree.

Numbers still compare as text, so "10" sorts before "9". Changing that is out of scope. The test should fill three rows through SetColumns and MakeRow, sort each column ascending, and check three orders: Apple, banana, cherry; 橙子, 苹果, 香蕉; and 0, 10, 9.